The data grid does not treat its footer rows or its right-hand fixed columns as fixed cells. Only the application's fixed-cell callback decides, so those rows and columns paint and behave like ordinary data. Per-column state, such as column visibility, also sits in tables that do not grow with the grid, so wide grids cannot be handled fully. Footer rows and right fixed columns should always count as fixed, judged by the column on screen even when columns are hidden. Per-column state should cover every column, so that inserting, removing and hiding rows and columns keeps each column's settings intact.

Today the constructor fills `visibleCol` with true in one go, as a fixed-size table of `VisibleFlags` entries. `RemapCol` and `RemapColInv` give up on any column at or past `VisibleFlags - 1` and return it unchanged, so hiding only works below that bound. `IsFixed` asks nothing of the grid itself. It starts with false and lets `GetCellFixed` decide. The result is that the `FixedFooters` bottom rows and the `FixedRightCols` right columns are fixed only if the application happens to say so.

I want `IsFixed` to answer for those areas first. Painting asks with a display column, so with hidden columns the raw `ACol` is the wrong index to compare against `GetColCount() - FixedRightCols`. I go through `BaseCell(ACol, ARow)`, which I take to map the display cell to its base position. I return true when `base.y >= GetRowCount() - FixedFooters` or `base.x >= GetColCount() - FixedRightCols`, and only then fall back to `GetCellFixed`. With zero footers or zero right columns the comparison is against the count itself, which no real cell reaches, so nothing changes in that case. Keeping the event as a fallback rather than replacing it means existing handlers still mark their own fixed cells.

For the per-column state, I make `visibleCol` a vector and assign it `VisibleFlags` entries. The saved widths and the print widths and offsets get the same treatment, sized `VisibleFlags` and `PrintedColumns`. That way they can grow when columns are added, and the header can promise an `EDataGridError` only outside the current tables. Counts and fixed areas now go through Ex accessors: `SetRowCount`, `SetColCount` and `SetDefaultRowHeight` forward to them. So the old `SetRowCount`, which updated `DisplayRowBound`, and `SetDefaultRowHeight`, which passed the height to `FloatingFooter`, leave this file. The Ex setters must keep doing both of those things. `ShowColumnHeaders` and `ShowRowHeaders` also move out, since the header still declares them alongside the new clear functions. `RemapCol` and `RemapColInv` go too, and I still need to check where the column mapping lives once the tables can grow, so that the old `VisibleFlags - 1` cutoff does not come back.

Tests should pin down that a footer row and a right fixed column report fixed with no event handler. The right column must still report fixed when a column before it is hidden, and an ordinary cell must still defer to `GetCellFixed`. The row and column operations need tests that inserting and removing rows carries a hidden column's text, cell properties, row height and selection with the row. Emptying the grid to its header row must keep column widths. Freshly inserted rows must come out empty, at the default height, and without properties.